The header generator's loop that builds the comma-separated offset and length lists chains string `+` operators. This creates throwaway temporaries on every iteration and trips our linting. Rewrite it so it passes the checks, while the emitted header text stays exactly the same.

In packHeader, each prompt adds to offsets and lengths with an expression like (i == 0 ? "" : ", ") + std::to_string(...) + "u". It is correct, but every term builds a new std::string before the result is appended. This is probably what a clang-tidy check on inefficient string concatenation objects to. I will pick the separator once per iteration as a const char*, comma, then chain append calls onto offsets and lengths. That builds in place and keeps the two lists visibly parallel. Using a stringstream would also work, but the rest of the function builds text with std::string, so appending fits better.

The output must not change. The first entry has no leading separator, each value keeps its "u" suffix, and an empty prompts list still leaves both strings empty. The existing tests on the generated header should pin this text byte for byte. The brace-only edit to the limiter test is probably from the same lint pass.